When the options dialog is opened a second time, the templates list can still show the template that was highlighted last time, while Set Template and Edit stay disabled. Clicking that template looks like the start of a rename rather than a choice, so its buttons stay off. On reopening, nothing should look chosen, and the first click on a template should select it and enable its buttons.

FormShow currently turns off btnSetTemplate, btnEdit and SendToNetBtn every time the dialog appears, but it leaves the list alone. The dialog keeps its LMDShellList between showings, so the item highlighted last time still looks selected. The buttons say nothing is chosen while the list says something is. Clicking an already-current item in the view probably starts in-place editing instead of emitting a fresh selection change, so the handler that enables the buttons never runs and they stay off. I could force the buttons on to match the stale selection, but that would bring back a choice the user made in an earlier session. Clearing the list's selection in FormShow, right before the buttons are disabled, makes the list agree with the buttons that are already off. The following click then counts as a real selection.

The test opens the dialog, goes to the templates tab, clicks a.tpl and checks that Edit turns on. Then it opens the dialog again and checks that SelectedPaths is empty and Edit is off. Clicking a.tpl again should make the selection exactly that path and enable both btnSetTemplate and btnEdit. It still needs checking whether clearSelection is enough to stop the current item from counting as chosen for the click.